On a first start, with no saved CommPort in the parameter file, the program still defaults to "COM1". That is a Windows name that never exists on Linux, so a fresh install cannot open a port. The first start should pick a real serial port on the machine, or a sensible Linux name if nothing can be found.

Today ReadSystemPara fills para.CommPort with ReadWholeString and a fallback of "COM1". The SystemParaStru default is also "COM1". On Linux that name never opens. A fixed Linux path helps, but the better answer depends on which ports the machine has, for example the first USB adapter. Port enumeration probably sits in the console settings code, and the parameter reader should not depend on it. So I give the reader a std::function hook, DefaultCommPortHook, that the application can set. DefaultCommPortName() asks the hook and falls back to "/dev/ttyUSB0" when the hook is unset or returns an empty string.

The default should apply only when the key is missing. I check ini.HasKey first, so a key the user saved, even an empty one, is still read as is. The struct default and the tests that expect "COM1" all change to "/dev/ttyUSB0". Tests should pin down that a fresh start with no hook gives "/dev/ttyUSB0" and that the written file stores that value.